The schema "show object" path passes a bare integer for what is being centred: 1 for a node, 2 for a working, 3 for a device. The numbers are easy to mix up, and any int compiles. The results page's "go to schema" target and its callers should say which kind they mean by name and be type-checked.

Today TResultsPage::SchemaTarget takes an int& and starts by setting it to 3. Washer and lower rows return their crane. A section row returns its device when the part has one, and otherwise sets 2 and returns part->Branch(). The meaning of those numbers lives only in comments on the document window interface and the results page header, and in the schema library's if-chain. The interface header now declares a scoped kind type with Uzel, Branch and Device members. I will switch SchemaTarget's out-parameter to that type and use its names instead of literals. Keeping int with named constants would still let a message-panel kind or a page index slip through unnoticed.

The header comment has to drop the numbers. The header also needs the document-window port it depends on. Every caller that passes a kind along to ShowOnSchema must pass the new type too. That probably includes the menu handler on this page, which still needs a look. The results-page test should declare kind as the new type and check that each grid and row maps to Branch or Device, including the device-before-working order for section rows.